Several test files each build their own copy of the window wired to the real serial port through a pseudo-terminal. Each copy points QUORVEL_COM1 at a device, reads the four display labels and clicks an entry in the port list, and each does it slightly differently. Cleanup of the environment variable is also uneven: some tests unset it at the end, so a failed check leaves it set. It can also wipe out a value that was there before the test ran. I want one shared way to set up the window on a device, so these tests read alike and always leave the environment as they found it.

At present the Form1 tests carry two hand-built rigs. frameThroughPseudoTerminal makes a PseudoTerminal, sets QUORVEL_COM1 to its path and builds a DeviceSerialPort, RecordingMessages and Form1 by hand. It then checks the port with portOpen, reads Label1, Label3, Label5 and Label7 through a local lambda, and unsets the variable as its last step. unavailableDeviceShowsOneMessage does much the same with a nonexistent path. The file also has its own pick() helper for clicking a combo entry and a DisplayLabels list. The soak test and the stepped-port tests repeat all of this, and the stepped-port tests keep their version in a Rig class.

The problem is partly duplication and partly cleanup. In frameThroughPseudoTerminal the qunsetenv runs only if every QVERIFY and QCOMPARE before it passes. A failure returns early and leaves QUORVEL_COM1 pointing at a pseudo-terminal that is gone, and later tests in the same process would see it. Unsetting also loses any value a developer exported on purpose. That matters when another program plays the device, as quorvel-sim probably does.

Rig already gathers most of this into one place, so I am lifting it into a shared header-only class, WindowOnLine, and having Rig derive from it. Rig keeps only its TickWatch and waitPolls. I prefer this to copying Rig into the other test files, because the whole point is that there is a single definition. The constructor records whether Com1 was set and what it held. The destructor puts that value back, or unsets the variable if there was none. That makes cleanup happen on every exit path, early returns included.

The class offers plugIn, which creates a fresh PseudoTerminal and names it; nameDevice, for a path such as the nonexistent one; send, pull, portIsOpen, a templated control, timer1, labels and receiveText. The combo picker becomes a free function, pickEntry, with an optional justBefore callback, so tests on the scripted port can call it without the class. In this file that means replacing pick with pickEntry at its three call sites and dropping the local DisplayLabels in favour of the shared one. Because the header includes deviceserialport.h and pseudoterminal.h, this file no longer needs to include them directly. The soak test switches to the class as well and keeps a reference to window.device as its line.

For the unavailable-device test, the old code unset the variable right after start(). The new code leaves that to the destructor. That is fine, because Form1 reads the variable when it opens the port during start(), which happens before any check.

The tests should pin down the same behaviour as before. After a frame is sent, labels() equals 12:00:00, 06/15/2007, Viernes and Verano, and Text1 holds the raw line. Nothing is written back to the device, no message is shown, and the port is open. For the bad path, exactly the single "Puerto no disponible" message appears and the port stays closed. The pickEntry call sites should produce the same sequence of portOpen, close, setCommPort and open calls as pick did.